A backup can carry a user name of any length. When the name is very long, the Overview page's name field grows to fit it, which pushes the window's minimum width past what the screen can show. The name should fit the page's width and end in "…" instead, with the whole name still available on hover and to screen readers. The window and every control on it must stay on screen.

Today `buildUserSection` builds `userNameTextField` with `PageCard::makeValue`, which returns a plain `QLabel`. A `QLabel` asks for the width of its whole text, so a name of 10,000 or 1,000,000 characters sets the page's minimum width, and through it the window's. Turning on word wrap won't help, because a single 10,000-character word can't break, and a wrapped name would make the section very tall. Cutting the name down when it is stored would lose data, and the profile page has to keep and save the name whole. So I'll use the project's shared `ElidingLabel` here, the same widget the PDF info page uses for its name. I'm not handing over `PageCard::makeValue`'s look, so I need to check whether that styling has to be applied again.

`clearStatistics` clears all its fields through `QLabel::clear()`. The eliding label probably keeps its own full text behind `setText`, so clearing it through the base class could leave an old name behind. I'll take it out of that loop and call `setText(QString())` on it directly. The window-layout test should check names of 10,000 and 1,000,000 characters. The shown text should end in "…", and the tooltip and accessible description should hold the whole name. The window's minimum width should stay within the screen.